Game frames are meant to last 33 ms, but the platform's sleep only takes a whole number of milliseconds measured from when it is called. Any time lost to a late wake is therefore added to the frame, and the frame loop has to spin away a fixed stretch of milliseconds to be safe. On Windows the sleep also wakes on the system timer's coarse ticks. What is wanted is a way to sleep until a given moment on the same clock the tick count reads, with sub-millisecond precision, so that frame pacing stays steady without long busy-waits.

Today PlatGetTickCount on Win32 returns timeGetTime, which is accurate to the 1 ms timer period requested at start-up. PlatSleep just calls Sleep with a millisecond count. A relative sleep gives the frame loop no way to name a target moment, so lateness piles up, and the frame code spins through a fixed two-millisecond tail because it cannot tell how late a sleep will wake. The shared header is moving to two calls. PlatGetMicroseconds is the tick count's clock in microseconds, with the tick count being that value divided by 1000 and cut to 32 bits. PlatSleepUntil wakes at or after the moment and never before it. The Win32 layer has to provide both.

For the clock I use QueryPerformanceCounter and convert it to microseconds. The naive counts × 1e6 / frequency can overflow on a machine that has been up for a long time, so I compute the whole seconds and the remainder separately. The frequency is read once. If QueryPerformanceFrequency fails or returns zero, I fall back to 1000 rather than divide by zero. PlatGetTickCount has to come from this same counter. If it stayed on timeGetTime, the frame loop would spin on one clock after sleeping on another, and the header's promise that the tick count equals the microseconds divided by 1000 would not hold.

For the sleep I use a waitable timer. It is created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION where the system supports it, and older SDKs may lack that flag, so I define it if it is missing. Where that creation fails I fall back to an ordinary timer, which runs at the 1 ms period. The due time must be relative, because an absolute due time is measured on the wall clock, which can jump and is not the performance counter. A relative wait can still return early, so I loop on PlatGetMicroseconds until the target is reached. That loop is also what keeps the "never earlier" promise. If there is no timer, or SetWaitableTimer or the wait fails, I fall back to Sleep rounded up to whole milliseconds, so the fallback cannot busy-spin on a zero-length sleep. A target already in the past returns at once, because the loop never runs.

The header comment changes to speak of the clock and sleeps rather than ticks, and the timer-period comment of sleeps rather than frames. The SDL layer gets a clock_nanosleep version with TIMER_ABSTIME on CLOCK_MONOTONIC. The test double has to record SleepUntil calls and be able to wake late by scripted amounts. The frame loop changes to sleep until the frame mark minus a margin learned from recent lateness, capped at 4 ms, and then spin the rest. Any other caller of PlatSleep still needs a look.

Tests run against the double, so they should check the frame loop's behaviour. It should call SleepUntil at the mark minus the margin. After late wakes the margin should become the largest lateness plus the guard, but never past 4 ms, and a wake later than that cap should not be learned. No sleep should happen when the time left is within the margin, and the next frame should still start on the first tick 33 ms after the previous one began.